Calling a script function from a loop costs more than it should. After any run that fails, for example when an argument line throws, the kept function instance is thrown away, and the next run builds a new one from the registry template. Every argument that is not a plain value is also deep-copied, even for functions that only read their arguments. I want a call to reuse one instance across its runs, failed runs included, and to copy arguments only for functions that may change them. Recursive calls and registry changes must keep working correctly.

Today `Call` gets its instance from `TakeInstance`. That moves `keptInstance_` out, or makes a new instance when none is kept. `Call` then runs the arguments into it, invokes it and takes the result, and hands it back through `KeepInstance`. `KeepInstance` finishes the call and keeps the instance only when `KeepsStateBetweenCalls` is false. Because the instance lives in a local `unique_ptr` during the run, any exception destroys it. Argument copying lives in the per-argument passing path: every value that is not a plain scalar is cloned, whatever the function does with it. Moving the instance out did give recursion for free: a call run again from inside its own run finds `keptInstance_` empty and makes a fresh one.

I'd rather leave the instance in `keptInstance_` and mark it as in use than keep moving it in and out. A `running_` flag keeps the recursion rule. When it is set, or when the function keeps state between calls, the run makes a throwaway instance. Otherwise it uses the kept one in place and sets `securityFlag` from the parser, as `TakeInstance` did. A scope object's destructor calls `FinishCall`, clears `running_`, and leaves the instance as New made it whether the run returns or throws. Whether `FinishCall` really clears the arguments and result on every path still needs a look, because a throwing argument line can leave arguments half filled. Keeping the instance matters more now, because the function side is starting to write number and text results over the previous run's value when nothing else holds it. That reuse only pays off if the instance survives.

Using the instance in place creates one new hazard. `RegisteredTemplate` resets `keptInstance_` when the registry generation changes. If a nested run notices the change while the outer run is using the kept instance, that reset would destroy the instance still in use. So when `running_` is set I only record that the instance should be dropped, and the scope's destructor drops it once the outer run ends. The template is cached here, so I'll also cache `KeepsStateBetweenCalls` and the new read-only query next to it. Both are set only after the missing-function path has thrown.

For the copies, the instance itself clones the non-plain arguments after they are run in, and `Call` skips that step when the function declares it only reads them. So the argument-passing helper hands over the shared value, and its comment and the header's comments on the kept instance need updating. I'll put the shared run-arguments/copy/invoke/take-result sequence in one helper. That way the fresh-instance path and the kept-instance path can't drift apart.

Tests should pin several cases. A recursive call must get its own instance and leave the outer one intact. After a run whose argument line throws, the next run must succeed on a clean instance. A registry change made inside a run must not destroy the instance that run is using, and the next run must use the new template. A read-only function must receive the argument's own value, and any other function must receive a copy. The framework test on result reuse covers the other side: a result is written over only when nothing else holds it, and the value then matches a newly made one.